Closing the plug-in window stops any track import or training that is running, and a recording that fills while no window is open cannot train. Imports and trainings should keep running and finish with the window closed, because the work belongs to the plug-in session rather than to its window.

Today the editor owns loadTrackThread and trainingThread as members. Its destructor sets cancelTraining when a training is running and calls stopThread(-1) on both, so closing the window kills the work. It also keeps pendingTrackFile and startPendingImport, polled on each timer tick, so it can queue an import behind one that is still stopping. Because of this, the threads' lifetime is tied to the window rather than to the session. The processor now owns both threads, together with the pending-import logic under a lock and a shutdown path that cancels training. In the header I therefore change the editor's thread members to references bound to the processor's threads, and I drop pendingTrackFile and startPendingImport. Keeping references rather than calling through processor everywhere leaves the existing uses in the editor unchanged.

In the editor's source, trackChosen calls processor.importTrack and startTraining calls startTrainingJob. The destructor no longer stops anything. The loading indicator uses isImporting, so a queued import counts as loading as well as a running one. The timer still starts training when the recording is full, which covers a recording that filled while the window was shut. Tests should check three things: closing the editor leaves an import or training running, a second import chosen during one that is still running waits for it, and processor teardown still stops both threads.